The plugin editor builds its views at the right sizes, but the window does not yet show the artwork: there is no dark top band over a dark blue panel, and each knob does not show its ring lit in green up to its current value. The background and knob images should be decoded from the built-in PNG resources and drawn, with the knob showing the frame that matches its parameter. If an image cannot be decoded, the editor must still open. The affected parts stay blank, and knob layout, value texts and frame tracking keep working.

The editor tests open an EditorHost and check that every view exists at its default value, and that host parameter changes move knobs and texts. Nothing yet checks what the window draws. The background and the knob strip exist as PNG resources, but the window's pixels do not reflect them. I want the editor to decode both images and draw them. The background is a dark band at the top over a dark blue panel. Each knob shows the frame of its strip that matches its value, so at 0.5 the ring is green from the lower left up to the top, and at 0 only the grey track shows.

I think the most reliable check reads pixels of the rendered window after an idle, not the decoded bitmaps, because that covers decoding, frame selection and drawing at once. I pick points that are hard to misread. The first is a band pixel whose channels sum to less than 60. The second is a panel pixel that is clearly more blue than red. The third is a point on the input knob's ring, 24 pixels from its centre and 20 degrees left of the top, where green must be high and well above red. The last is the same point on the ratio knob, three 76-pixel steps to the right, where green and red should be within 20 of each other and not black. That last check separates the lit ring from the unlit track.

Failure matters as much as success. A corrupt or empty PNG must not stop the editor from opening or stop the knobs from working. Probably the resource registry can replace an entry at runtime. If so, the test saves the real background and strip bytes and registers a corrupt PNG header for one image and zero bytes for the other. It then opens a host inside its own scope and puts the originals back afterwards, so later tests still see the real images.

With both images broken, knob 6 should keep its rectangle of 471,22 to 527,78. Its text should still read "0.0 db", and setting it to 1 should still select frame 99. So the frame count and knob geometry must not come from the decoded bitmap. Idling twice and once more after the set checks that drawing with no image does not crash.